The synthetic recording generator has two argument holes. When `--days` is large enough, or the start late enough, that a later day falls past the year 9999, the later file names get a five-digit year. They no longer fit the fixed 14-digit naming that everything downstream expects, and nothing warns about it. Also, a duration short enough to round to zero samples yields zero records, so there is no recording to write. Both cases should be caught while the arguments are checked: a clear refusal for the first, at least one record for the second.

Today `ParseArgs` checks the 14-digit start and caps a recording at 67500 records (86400 s) when `--days` is given. It never asks whether the last day's start still has a four-digit year. `StartAfter` builds each day's name with `%04d` for the year, and that is a minimum width, not a maximum. A year of 10000 or later comes out as five digits and a 15-character name. Writing only starts after parsing has accepted the options, so the bad names would appear partway through a run.

The simplest reliable test is to ask `StartAfter` itself. It is the function that will name the files, so if the name it gives for day `o.days - 1` is not the same length as `o.start`, the run would go past 9999. Doing the calendar arithmetic a second time in the parser could drift from the naming code. The catch is that `StartAfter` is defined below `ParseArgs`, so I need to move it above. Its body stays as it is. Only the position changes, and its UTC output is simply not used here. The message should say why four digits matter: "--days runs past the year 9999 (file names have four digits of year)". Days are added from the start, so the last day has the largest date and checking that one day covers them all. When `--days` is not given, `o.days` presumably keeps a default of one, so the offset is zero and the check passes trivially. That default is worth a quick look.

For the record count, `records` comes from `ceil(seconds * kSampleRate - 1e-6)` samples divided into records. A `seconds` of zero, or one so small that the epsilon rounds the sample count down to zero, gives zero records. Zero is also the value that means "not set", and a run with no records makes no sense anyway. Forcing a floor of one with `std::max(1LL, ...)` keeps the "shortest possible" request meaningful. An explicitly given `records` is untouched, since this branch only runs when `o.records == 0`. Whether `--seconds 0` is already rejected elsewhere probably still needs a check, but the floor costs nothing either way.

I'm keeping the ordering in `ParseArgs` as is. The 86400 s overlap check still comes first, and the year check runs after it, once `o.start` is known to be 14 valid digits, because `StartAfter` relies on that. `std::chrono::year` only covers a bounded range, but a four-digit start plus an int of days should stay well inside it for realistic inputs.

Tests should pin a start near the end of 9999 with enough `--days` to cross into 10000 and expect the refusal with its message. They should also pin the same start with one fewer day, where the last name is exactly 14 digits and is accepted. Finally, a tiny `--seconds` should yield exactly one record.